When the FTP directory dialog is shown a server certificate that has no fingerprint and the user chooses to trust it, nothing can be remembered. The next connection asks again, and the dialog gives no sign that the trust did not take. In that case the dialog should report the server as untrusted.

The provider-save tests should also show that saving over a provider with a plain entry that carries no certificate keeps the trust already stored on the provider's fixed transfer entry, not only on a directory entry.

Separately, the wizard's encryption-choice check is hard to read and should be simplified.

Today `SaveProviderEntry` treats an empty `trustedCertificate` as "keep what is stored". The separate test `AnEmptyFingerprintKeepsTheStoredOne` pins this for a single "/pub" entry: after a save with no fingerprint and `kEncryptionNone`, `TrustedCertificate` still holds `kFingerprint` while `Encryption` reads 0. That rule is right for the import and for the wizard adding an entry. It has a consequence in `CFtpDirDialog::AfterWorker`, though. If `AskTrustCertificate` returns true for a certificate whose `sha256` is empty, the dialog goes on as if trust were granted. Whatever it then persists is probably an empty fingerprint, which the save ignores, so the user is asked again next time. I want the dialog to treat an empty `sha256` like a refusal and show `IDS_FTPDIR_UNTRUSTED`. I still put the question to the user first. That keeps the prompt unchanged, and I only decline to act on a trust that cannot be kept.

For the settings tests, I would rather pin the keep-stored rule where it matters most than in an isolated case. In `PairsSharingADirectoryLeaveOneKeyAndSavingOverAProviderKeepsItsOtherKeys`, the second save (for "/new") becomes a plain record with `kEncryptionNone` and a cleared certificate. The test then checks the fixed entry at `layout::EntryKey("プロバイダ", layout::kAutoTransferEntry)`. That entry was first written by the "/old" save, so `Encryption` should now be 0 and `TrustedCertificate` should still equal `kFingerprint`. This shows that a save for a different directory updates the shared transfer entry's encryption without dropping the certificate the user trusted. The comment on the rule moves to this test.

With that coverage in place, I drop the standalone test. It also checked that a non-empty fingerprint replaces the stored one, so I need to confirm that replacement is still pinned by another test. If it is not, that check should be kept somewhere. The existing counts in the merged test (three children under the provider key and three under the auto-transfer key, plus "/old" keeping its `Root`) must still hold with the plain record.

In the wizard test, building a `wxArrayString` from a `std::array` for one comparison is awkward. I compare the count first, then each string through `GetString(i)` against `U(names[i])`, which gives a clearer failure message, and I drop the now-unused `<array>` include. The expected texts and the default selection of 1 stay the same.